The automatic check for meld rule breaks in simulated play catches too little and judges the wrong thing. It looks at the whole table at once and mostly flags single black threes and two-card melds with a wild card. It misses a first meld below the side's minimum, melds with more wild cards than naturals, loose cards in the wildcard column, and going out without enough canastas or black threes. The computer should be held to the same meld rules as the human's meld check, judged per side when its turn ends, so simulations can require zero rule breaks.

Today FindRuleBreaks takes only the game and walks the whole table. Judging by the existing test, it names each black three melded by a side that still holds cards, by suit and deck, and it flags a two-card column holding one wild card. Once the hand is emptied, those melds count as fine. It has no idea which side it is judging, what that side's opening minimum is, or whether the side has met the canasta count it needs to go out. It also runs from CheckBetweenTurns, after both sides' turns, so a break made by one side is reported at a moment that says nothing about who made it.

The gap matters because the soak tests only require a sound table, not a legal one. An AI level can lay a meld the human would be refused, and nothing fails. I want the computer measured against what the human's meld check enforces. That covers black threes as a group while cards remain, and too few of them to go out. It covers naturals against wilds in every column, cards left in the wildcard column, meld value against the minimum, and canastas needed when the hand empties.

I'll have FindRuleBreaks take the side and the minimum, rather than work the minimum out itself. The minimum depends on the side's score at the start of the hand, and the match runner already tracks that in expectedHumanScore_ and expectedComputerScore_. Passing it in also lets a test ask about 120 and then 90 on the same table. In the runner, a new CheckRules(side, when) is called after the human side's turn and after the computer side's turn. It keeps the told-once ruleBreakSeen_ guard. A computer turn that ends the hand is a special case, because scoring happens inside RunComputerTurn before control returns. So I mark computerSeatTurn_ around that call and judge the computer in HandScored, while the cards still lie as it left them. That judgement has to come before the expected scores move on, so the minimum is still the one the hand began with.

There are several edge cases. With Rules.BonusCounts set, a canasta's bonus counts toward the minimum, so a completed canasta worth only 35 stands against a minimum of 50. Without it, the same canasta is a break. When the hand is emptied short of canastas, the minimum complaint should give way to the going-out complaints. The human side must be judged on its own melds, so a clean human table stays empty even when the computer's is full of breaks.

Tightening the check probably exposes real AI faults. One I can already see is HandOutWildcards laying the last card of the hand onto a column when that does not bring the canasta count to Need(). A MayLayLastCard guard stops it, counting a column of six as one more canasta, but only for columns from 3 on. The soak, duplicate and save-and-load tests should then expect RuleBreaks of zero, and the JSON report test should show rule_breaks.

In the tests, I'll rebuild the mixed table so it hits five distinct breaks at once: two black threes, a two-card column with one wild, a five column with two wilds over one natural, a loose deuce in the wildcard column, and 105 points against 120. I'll assert the exact count, so nothing slips in or double-reports. A second test pins the bonus-counting toggle, the two going-out shortfalls, and a clean going-out with three black threes and enough canastas.